Importing a trades table that was exported from a sister release, one whose trades fit this ROM's, should be accepted. Today the import dialog gives no sign of where such a table came from. The user could confirm changes without knowing the table was made for another release. The confirmation should say plainly when the table comes from a sister release, naming that release, so the user knows before anything is written.

Today importTrades takes what importEditsFrom returns as a bare list of TradeEdit. It feeds that list to plannedChanges and later to saveEdits. The exchange header now returns an ImportPlan. That plan carries the edits plus a sister string, which holds a release name such as "Pokémon Silver (AAXE)" when the table belongs to a sister release and is empty otherwise. So this function has to take edits->edits wherever it used *edits, both for plannedChanges and for saveEdits. The error paths stay as they are, since the error type is still Problems.

For the message, I prepend one sentence to the existing "Importing … changes" text, and only when sister is non-empty. That keeps the ordinary case word for word the same. I use fromCore to convert the release name, as with the other core strings. The check itself, refusing tables from releases that are not sisters, lives in importEdits, so the window doesn't repeat it. The empty-changes branch still returns before the choose dialog is built, so no sister note appears there. That probably needs a look, but a table that changes nothing hardly needs the warning. A test should pin down two things. With a same-release table the prompt text is unchanged. With a sister table it starts with the sister sentence naming the release, and the edits saved are the plan's edits.